Running the load calculation a second time throws away every hour's VRF unit records and builds new ones, even when the units are exactly the same. Any caller still holding pointers from the first run ends up with stale objects. When the units, their order and the outdoor/indoor split are unchanged, a repeated run should refresh the values inside the records it already handed out. Changing only quantities or ratings counts as unchanged.

Today setLines() clears m_lines and pushes back one Line per unit, outdoor units first. It records m_outdoorLines from the running size. The block gives no sign of whether the new lines name the same units as before. So an hour's records cannot tell a rerun over identical units from a real change, and they delete and rebuild on every setSlot. I want to write the lines in place and keep a change counter, m_unitsVersion. It advances only when the unit at some position differs, when the count differs, or when the outdoor count moves. I could compare the whole Line, but quantity and power inputs are only values the records read through the block. They do not decide which unit a record refers to, so including them would throw records away for no reason. A group that shrinks is caught because taken differs from the old size. A null system gives zero lines and zero outdoor lines, and that counts as a change only if something was there before.

On the hour side, HHourRecords has to remember which block and which version it built from. When both still match, it refills the existing items for the new slot instead of deleting them. I also need a public unitsVersion() accessor. The tests should check three things. A repeated run keeps the version, the storage pointer and the handed-out item pointers, and those items read the new values. Changing only quantities or ratings keeps the version. Adding, removing or reordering units advances it and rebuilds the records.